The HLS play tests reach into the proxy session's internals, asking it directly for its segment cache directory and for the segment id at a given time. Those calls exist on the session only to serve tests, which widens the class's public surface. Tests should keep checking the same things while the session's public interface shrinks back to what production callers need.

Right now the test fixture walks the session's segment cache directory, which it gets from `session.segmentCacheDir()`, to match cached `seg_` files against the snapshot. `LongPlaylistIsRewrittenWhole` calls `session->segmentIdAtTime(125)` to pick a middle segment and fetch it through its `/r/<id>.ts` resource URL. Both are member calls on `HlsProxySession`. I want those accessors off the public API. A test-only peer class in the test support directory, declared a friend of the session, can forward to them. That seems better than loosening access some other way, like `#define private public` or a protected section with a derived test class. The peer keeps access explicit and limited to tests.

So the tests include `tests/support/hls_session_peer.h` and call `sp::HlsProxySessionPeer::segmentCacheDir(session)` and `sp::HlsProxySessionPeer::segmentIdAtTime(*session, 125)`. The session header probably needs to make these members private and befriend the peer. Any other callers, in production code or other tests, still need a check. The peer has to return the same types the members return now. In particular, the optional-like result of `segmentIdAtTime` must stay optional, so `ASSERT_TRUE(middle)` and `*middle` still work. The assertions stay unchanged; the tests only reach the same data another way.